Once the memory API's sender has stopped, a recall-order request cannot go out, yet the editor still seems to wait for its answer. The console's later fader moves are then held back instead of stored. A request that was never posted should wait for nothing, and later console changes should apply normally.

When sendRecallOrderRequest is called on the memory API, it probably records that a recall reply is pending before it knows whether the request actually went out. If the function link has already been stopped, for example during teardown, posting fails and no reply can ever arrive. The pending marker still makes later console changes wait for a read-back that never comes, so a fader move from the console gets held back and the editor value does not follow. The fix is to mark the wait only once posting succeeds. If posting fails, sendRecallOrderRequest should return non-zero and leave no wait state behind. Clearing the wait later with a timeout would also unblock things, but it would let values lag for no reason.

The test stops the functionLink and expects the send to return non-zero. It then changes input fader 0 on channel 35 to 600 from the console, waits for quiet, and checks that both the console value and the editor value read 600.